Station answers to a sweep wait in the station socket until the next 12 ms receive tick. Only then are they dispatched and relayed to the monitor client, so replies reach the client in bursts and late. Answers should be handled as soon as they arrive, and still in arrival order, while the server is running.

Today UdpEndpoints reads its sockets only from receiveTick, which the 12 ms timer drives. It reads the monitor datagram and then drains the station socket. A datagram that lands just after a tick sits unread until the next one. I want the event loop to tell us when the station socket is readable and to drain it at that moment. The cheapest entry point is a public readStation that forwards to the existing drainStation, so the per-call limit and the ordering stay the same. The tick still drains too, so nothing relies on the readiness notice alone.

The complication is that the watchdog can recreate the station socket, and a failed open can change or invalidate its descriptor. A notifier built once at startup would then watch a stale fd. I add an onStationSocketChanged callback that OpenStationSocket fires after every attempt, whether it succeeds or fails. The owner rebuilds its notifier, or drops it when fd is below zero. The notifier should be enabled only while the timers run, so startTimers and stopTimers have to toggle it. A test should cover three things: the callback fires on a failed open as well as a successful one, readStation empties the socket just as the tick does, and no reads happen after stopTimers.